When the program is installed from a distribution package, the update check still offers the site's newer version. It then hands over to the program's own updater, which would try to replace files that belong to the package manager. For a packaged installation, a newer version on the site should only be announced, together with instructions for updating the package. The in-program updater should never be started. Without this, a packaged install can end up with files the package manager no longer recognises.

Today TimerAggSoft_Timer compares VersioneSito with the running version and records the "compared" step. When AggDisponibile is 1, it builds a question offering the update, and AvviaAggiornamento records "hand-over", disables and hides the form, and goes on to launch the updater. Nothing in this path asks whether the program folder belongs to a package. A dpkg-owned installation is therefore treated like a self-managed one, and the updater would overwrite files it does not own.

The other parts of the same work (the updater's own Form_Load, the wget and voice refreshes, Start's updater and GIF checks) rely on pacchettoInstallato(programFolder) from common/Pacchetto.h. It returns the package name as an optional string, so I use that same probe here. In the timer, when an update exists and a package is detected, I record a "packaged" step with the package name. I show an informational MsgBox with the same version wording as the question, followed by comeAggiornareIlPacchetto. Then I hide ShapeAggiornamenti and call FineControlloAgg. The unpackaged branch stays exactly as it is, now as the else-if.

I also guard AvviaAggiornamento itself. Any other caller reaching it on a packaged install records "hand-over refused" and returns before the form is disabled or hidden. The updater refuses to run as well, but stopping earlier avoids a hidden, disabled main window.

Tests should pin down three things. With a package present and an update available, the message appears and no hand-over is recorded. With no package, the old question path is unchanged. A direct call to AvviaAggiornamento on a packaged install leaves the form enabled and visible.